Normal stops wherever its atom-by-atom sweeps stop gaining much, which is short of the true minimum. Only Refine goes on to the minimum, and its stopping point is a fixed gradient in cal/mol per Å that users cannot change. After a run there is also no sign of how close the structure is to a minimum. Normal should by default carry on to the minimum, with a setting to turn that off. The stopping gradient should be configurable in kcal/(mol·Å). The run state should report the final RMS gradient and how much work the descent did.

Today `polish()` takes no arguments. It gathers the unfixed movable atoms into a local vector, copies their positions out through `positionof`, and descends using a central-difference probe (`polishprobe`). It stops at a fixed `polishgradient` in cal/mol/Å. Only Refine uses it. `runnormal()` ends when the sweeps converge, so Normal's result is a near-minimum whose quality nobody can see.

I plan to give `toptimizersettings` a `polish` flag, on by default, and an `rmsgradientkcal` threshold of 1e-4 kcal/(mol·Å). Refine and Normal's polish share that threshold, and `polish` takes it as a parameter. `runnormal` takes a flag saying whether to polish. Anneal and Global can then pass a looser `trialgradient` for their trial structures, since those only need to be close enough to compare. For the descent I want the field's analytic gradient rather than finite differences. So `findfree` records each free atom's offset into the field's coordinate array, and it copies that array into `xyz_` and sizes `grad_` to match. I keep these as members so repeated calls don't reallocate. `rmsgradient()` evaluates the field's gradient over the whole coordinate array, sums it over the free atoms only, converts cal per drawing unit to kcal/(mol·Å) with `kcalpercal / angstromperunit()`, and stores the result in the state.

On edge cases: if every movable atom is fixed, the free list is empty and the RMS gradient must come out as 0 rather than a division by zero. Fixed atoms must stay out of both the sum and the descent vector. `toptimizerstate` gains `rmsgradient`, `iterations`, `energyevaluations` and `gradientevaluations`, so the descent has to report its counts back. That probably means the descend interface changes to a single evaluate callback, which takes spans and skips the gradient when given an empty one, and returns a result struct. The collective-descent test's Rosenbrock problem and its stop callback need updating to match. I also need to check whether the sweep's pair list stays valid as atoms move.

On tests: the existing test comparing Normal with Refine expects Normal to stop short. With polishing on by default, that test must set `polish = false` to keep its meaning. A further test should check that Normal with polishing on reaches Refine's energy and that the reported RMS gradient is at or below the threshold.